Two programs each carry their own hand-written board view that ignores everything the rules report: the timing program here and the game bench. Whenever the board view interface gains or changes a method, both copies have to be edited in step, and they can drift apart. I want one shared do-nothing view that both programs use, so that each only spells out what it actually cares about.

Right now this timing program defines SilentView, a final class that overrides every BoardView method with an empty body and returns false from classicRules. The bench has a near-identical QuietBoardView that differs in only three places: it forwards openBusinessMenu to its BusinessMenu, records the shown TurnButton, and returns a classic member from classicRules. These are two full copies of the same stub list. I will move the do-nothing view into a header of its own and use it directly here, in place of SilentView. The bench keeps a small subclass, PlayersView, that overrides only openBusinessMenu and showTurnButton. For that, the shared class must not be final and its methods must stay overridable. I prefer this to a copy-and-edit pattern or a macro because a new interface method then needs one stub in one place.

The subtle spot is classicRules. SilentView returns false. The bench's classic member defaults to false, and PlayersView drops it. So I need to check that nothing in the bench ever sets classic to true, and that the shared view's classicRules returns false. Otherwise the rules change under one of the programs. The timing program's includes switch from BoardView.h to the new header. The check afterwards is that both programs build, the timing program runs the same furnished four-player state, and bench games still open business menus and alternate Roll and Next as before.